Only one shared folder of real recordings can be found today: off-air non-fax audio, located through RIVADUR_REAL_AUDIO or a nearby shared/data/real-audio. Tests now need other shared recording folders, found the same way, each with its own environment variable and folder name. Sharing that lookup keeps every test finding its data by one rule.

Right now offAirRecordings does everything itself. It reads RIVADUR_REAL_AUDIO. If that is unset or empty, it walks up from the parent of FAXSYNTH_SOURCE_DIR and stops at the first above / "shared/data/real-audio" that is a directory, breaking once it reaches the filesystem root. It then collects that folder's WAV files and sorts them. The variable name and the folder name are both hard-coded, so a second kind of recording set would mean copying that search code.

I will generalise the function into sharedRecordings(variable, folderName) and declare it in the header. offAirRecordings becomes a one-line wrapper, so its callers keep working unchanged. The edge cases stay the same as before: an empty variable counts as unset, a missing folder gives an empty list, and the search stops at the root. A test should check that an unknown folder name returns no paths. It should also check that the variable wins over the search, and that the results come back sorted.